The same hash-combining expression, with the golden-ratio constant and the shifts, is written out by hand in several places: the long-text branch of the text hash, the hashing of node/column references in the distinct-reference set, and the source-key hasher. Copies like these can drift apart. Each place should fold two hashes the same way from one definition, and the hash values must not change.

Right now text_hash combines its head and tail hashes as `head ^ (tail + 0x9e3779b97f4a7c15 + (head << 6) + (head >> 2))` and then XORs in the scaled length. DistinctRefs computes the same expression with the cached node-name hash and the column's hash. SourceKeyHash repeats it again with the column hash and the data-view hash. Those are three identical copies of one boost-style combine. I'll add a small inline noexcept helper, mix_hash(h, v), in the dsl namespace just above text_hash so that both this header and the file with SourceKeyHash can use it, and I'll have all three sites call it. Argument order matters because the combine is asymmetric. The accumulated hash goes first each time: head, then the node hash, then the column hash. The extra length term in text_hash stays outside the helper, so the result is bit-for-bit what it was.

I'm not generalising to a variadic combiner. Each site folds exactly two values, and a plain two-argument function keeps the existing results easy to check. A test should pin down that equal references and equal source keys still hash alike. It should also check that a long text's hash still mixes in its length, for example that two texts with the same ends but different lengths give different hashes.